The Voucher record's fields use PascalCase (Name, ExpiresAt, BytesUp), and the voucher helpers are camelCase, which clashes with the project's conventions for members and functions. I want consistent naming so the voucher code reads like the rest of the codebase and new code doesn't copy the odd style.

Voucher in corvane::models is a plain struct whose members are spelled like types: Name, Profile, Validity, ExpiresAt, Expired, Comment, BytesUp, BytesDown, UpRate, DownRate, Online. The free functions that fill it (voucherFromUser, liveSessions, setLiveState, parseDecimal, and the vouchers:: helpers such as parseExpiry, isVoucherComment, readComment) are camelCase. The code around them, such as ExpiryMemo::Parse and Sentence::Get, uses PascalCase for functions. Data members elsewhere appear to be snake_case, like known_ and the local variables. I am renaming the fields to snake_case (expires_at, bytes_up, up_rate and so on) and the functions to PascalCase.

This is a rename only. Types, defaults and the comment on the optional expiry stay the same. liveSessions becomes LiveSessionsOf rather than LiveSessions, because LiveSessions is already the type name. The SessionRates members upRate and downRate change too. Every user of these names has to move with them: the row-parsing code, the live-state code, and the tests. The JSON writer probably reads these fields and needs checking. Its emitted keys must not change, since clients depend on them. The existing JSON byte test should pin that down once it is updated to the new names.